Building with source files merged into shared translation units probably fails: many files define their own private `log()` helper in an anonymous namespace, so the definitions collide. Each file's logger helper needs a distinct name, with the same logger channels and messages as today.

In this file, an anonymous namespace inside `lumaro::router` holds a `log()` helper. It returns a function-local static logger named "lumaro.cooldowns", and `CooldownRegistry::set` uses it to warn before it records an expiry. Several other files have a `log()` helper in their own anonymous namespace, under the same or nested project namespaces. Merged compilation probably folds these into one anonymous namespace, which makes identical overloads clash. A bare `log` also sits close to the C math `log`, which probably makes lookup fragile.

I rename the helper per file, here to `cooldowns_log()`, and update its one caller. The channel name and the warning text stay the same. Excluding files from merged builds would only hide the problem. Renaming is local and cheap. A few files share the channel "lumaro.app.tray", but each still gets its own helper name. In the config-apps code, a second `exec_log()` definition is dropped in favour of a declaration that points at the executor's definition. A full merged build is the real check, and a log test should confirm that cooldown warnings still go to "lumaro.cooldowns".